Each word record in a loaded norms table takes 56 bytes on x86-64, and a large table holds hundreds of thousands of records. Records should be smaller to save memory. Line numbers must still be reported correctly, and a file too long to number faithfully should be refused with a clear error rather than mislabelled.

WordRecord keeps its source line as a long long, which makes the record 56 bytes. A line number never realistically needs 64 bits. I'm making it an int beside len, and the comment's figure becomes 48 bytes. The category enum also shrinks to a uint8_t. An int caps the line at 2147483647. I'd rather not silently truncate or wrap past that, so I'm putting the limit and its message in this header as kLastSourceLine and tooManyLines(). Both readers can then share them.

Each reader, the classic line reader and the delimited one, has to check the current line against that limit before it builds a record. Past the limit, it returns a ReadError at that line. The assignments get an explicit cast to int, which is valid once the check has passed. A test should check the struct size on x86-64 and check that sourceLine still matches the file line. A real file of two billion lines is impractical for a test, so the limit check is probably easiest to exercise with a line counter set past the bound, if the reader allows one.